The filter "show" diagnostic page is sent by a private helper that lives only in the filter code. Other parts of the proxy that want to answer with a whole HTML page of their own cannot reuse it, so each would need its own copy. Sending such pages should be a shared answer function, used by the filter show page without changing what the client receives.

Today `check_show` builds the page with `filter_show_page` and hands it to `page_send`, a helper in the file's anonymous namespace. That helper clears `keepalive_client` and returns early when there is no client socket or the connection is `CONN_DETACHED`. Otherwise it writes a status line built from `code_to_error`, a text/html UTF-8 Content-Type, Content-Length and `Connection: close`. It skips the body when `CONN_HEAD` is set, then flushes. Nothing in it is specific to filters, which is why it belongs next to `answer_redirect` and `answer_page` among the answer functions.

I am moving the body unchanged into a public `answer_html` with the same parameters, declared in the answers header with a comment covering HEAD and detached clients. The local copy goes away, and `check_show` calls the shared one. Rewriting it on top of `answer_send` or `answer_page` is probably the wrong choice, since those serve fixed text or named templates rather than a ready-made HTML string. A test should pin down the output. The status line and the three headers stay the same, HEAD responses have headers but no body, a detached client gets nothing, and `keepalive_client` ends up 0 in every case.